When a client resets its connection while its answer is being sent, the connection writes a line of its own each time. A client can do this at will and flood the log. These breaks should be counted and written as a rate-limited tally line at level 2, like the other refusals.

The refusal log already tallies nine kinds, among them refused requests, refused logins and grace-time closings. Each kind is written at most once a second with a count, the peer seen most often and the last cause. A reset from a client during an answer is not among these kinds. It goes out as a separate line each time, and a client can cause that as often as it likes. I am adding a tenth kind for connections broken off by their clients while being answered, at level 2, and raising kKinds to 10.

The table of kind lines also needs a matching entry, or its fixed size no longer fits. The connection gets a hook that passes the client and cause to the server's count. Without a hook it keeps writing its own line. The test should cover the new kind's exact tally text and show that level 2 now holds seven lines and that the total equals kKinds.